When a bus log holding several packs of a rack is opened in the Trends tab, there is no way to pick which pack to draw. Users need to choose a pack, listed by its address and serial number, and see that pack's cells and trends. The choice should appear only for a bus log and go away when the live timeline is shown.

Right now the tab has a source combo that switches between the live timeline and one loaded log. `shownStore()` returns either the recorder's store or `log_->store`. The reader now splits a bus log into per-pack timelines, so the loaded log carries a list of packs and a bus-log flag. The tab, though, still draws only the single store. I'll add a second combo, `pack_`, to the tool row beside the source combo. `shownPack()` returns the chosen pack, with the index clamped into range, or null when live is shown or the log has no packs. `shownStore()` then prefers that pack's store.

When a log finishes loading I refill the combo under a signal blocker, labelling each pack "Pack 0A" or "Pack 0A SN". The combo's visibility follows the source: it is hidden for the live timeline and for a plain log. The status text probably needs to name the pack, so `updateStatus` still needs a look. A test should check several things: the combo is visible with one entry per pack, the first pack is drawn, switching packs changes the cell count, and switching back to live hides the combo.